The desktop's exit save runs only inline after the Qt event loop ends. It stores the window geometry, empties the recent output folders when history is off, and writes the configuration. It cannot be called or tested on its own, and it hides whether the write succeeded. The save step should be callable directly and report success.

Today RunMainWindow, inside the anonymous namespace, waits for QApplication::exec to return. It then calls window.StoreGeometry, clears settings.RecentOutFolders when settings.OutFoldersHistory is false, and calls SaveConfiguration, discarding its result. None of this is reachable outside that function. A test would have to start and quit a whole event loop just to check that history gets dropped or that the file is written. I'll lift those three steps into a free function at namespace scope, outside the anonymous namespace, and declare it in the header next to MainWindow. It takes the window, the settings and the config path, and it returns SaveConfiguration's result as a bool. RunMainWindow then calls it. The order has to stay geometry first, then history clearing, then the write, so both changes land in the saved file. RunMainWindow still derives its exit code from exec's code alone.

A test should build a MainWindow with settings that hold some recent folders. With OutFoldersHistory off, the list must come back empty and the written configuration must not contain it. With history on, the folders must survive. The test should also check that the stored geometry ends up in the settings, that a writable temporary path returns true, and that a path that cannot be written returns false.